On the subscriber identity screens, saving a change overwrites whatever another operator committed to the same record after this operator opened it. That loses the other operator's work silently. The save should be refused instead, the operator told, and the record's current values shown so the change can be redone on them.

Today btrdegistirClick puts the shared data set into Edit, assigns the screen's fields, posts and commits. Nothing compares the row with what the operator saw when LoadRecord filled the screen. If a second connection commits a change in between, it is simply overwritten. The fix is optimistic: on load and after each successful save, the form keeps the record number and a copy of all its stored field values (FReadNumber, FReadValues). Before saving, it locks the row and reads it again, so that nobody can slip a change between the check and the post. If the values differ, the row is gone, or the lock is refused because another user's change is still open, it rolls back, reloads the current row if one exists (or forgets the stored copy if not), shows the message and does not save.

A record typed in without being read first, or one with a different ABONENO, has nothing to compare against and saves as before. Comparing every field as text avoids needing a version column. The header needs std::vector and the two private helpers. A test should show that another connection's committed update survives, that the refusal message appears, that the screen shows the new values, and that a second save then succeeds.